When a firmware image is bigger than the loader can take, it is reported as corrupt, just like a broken or unreadable file. Users cannot tell that the file is simply too large. The size limit should be reported separately so the message tells them what is actually wrong.

Right now `FirmwareImage::Read` opens the file and rejects anything with `length <= 1 || length >= kBufferSize` as `FirmwareCheck::Corrupt`. The buffer bound also serves as the user-facing size limit, and an oversized file gets the same verdict as a damaged one. I want to name the largest accepted image as its own constant, `kLargestFile`, and reject with `length > kLargestFile`. It has to stay within `kBufferSize`, because the read still goes into a `kBufferSize` buffer. Then any change to the limit happens in one place.

Rather than adding another `FirmwareCheck` value, which every switch on it would have to handle, I'm adding a static `IsTooLarge(path)`. The caller can use it before loading to show a size-specific message. It answers true only for a non-empty path that names an existing regular file larger than the limit. A missing path or a directory gives false, so those cases still fall through to the normal corrupt handling. `QFileInfo` probably needs an include. The load path in the caller still needs a look so that it actually asks this question. Tests should pin down that a file exactly at `kLargestFile` is not flagged, that one byte over is flagged, and that an empty or nonexistent path is not.